New row logs are created readable by other accounts on the machine, depending on the user's umask. A converter's output names the user's files and folders, so each log should be readable and writable by its owner alone, whatever umask is in effect.

Today `LogFile::CreateNew` opens the path with O_CREAT | O_EXCL and mode 0666. The umask decides the final permissions. With a common umask such as 022, every new log comes out world-readable, and a looser umask also makes it writable by others. What a converter prints includes paths and file names. That is the user's own information and should not be left open to other accounts.

I will pass 0600 at creation instead of calling fchmod after `open`. Fixing the mode afterwards would leave a brief window with wider permissions. A umask can only clear bits, so it can narrow 0600 further but never widen it. O_EXCL still refuses a path that already exists, so no existing file has its mode changed. I should check whether any other place creates files from converter output. A test should create a log under umask 0 and confirm that no group or other permission bits are set.